Hiding rows in the task grid currently works by hiding sections of the view's row header, so a hidden row still exists as a view row. Every place that walks rows has to remember to skip it, and a model reset has to walk the whole header to undo the hidden flags and heights left behind. This is fragile and probably slow on large grids. Hidden rows should simply not be rows of the view. Sorting, auto-fitting a column and asking whether the horizontal scroll bar is visible must stay correct, including right after rows are hidden or shown without returning to the event loop.

At the moment the view sits directly on TaskGridModel, and hidden rows are sections hidden in the vertical header. autoFitColumn takes m_view->rowAt(0) as a model row, runs up to m_model->rowCount(), and skips rows whose hidden flag is set. applySort calls syncRowStates after permuteRows to bring the header's hidden flags and heights back in line. This only works because a view row and a model row are the same number. I am placing a shown-rows proxy, TaskGridShownRows, between the model and the view, so view rows count only the visible rows. After that, rowAt returns a view row and no longer a model row. autoFitColumn therefore has to loop over m_shown->rowCount(), read each row through m_shown->toSource(v), and build its index from m_shown. The explicit hidden check goes away because the proxy already leaves those rows out, and the height budget now counts only rows that are really on screen.

Hidden-flag changes are collected and applied together, so the proxy can lag behind the model. Any code that reads view geometry therefore has to call flushShown first. That applies to applySort, so the permutation and the later scrollTo act on the current rows. It applies to autoFitColumn, and also to horizontalScrollBarVisible, which callers poll in a loop without running events. That last function is const, so flushShown has to be const as well. The proxy brings hidden state along on its own, so after a sort only the heights need syncing: syncHeights replaces syncRowStates. Elsewhere the constructor, the view and the delegate must be built on the proxy, and every spot that turns view indices back into model rows must map them through toSource.

A test should hide rows and then, without processing events, check three things. Auto-fit must ignore a wide cell in a hidden row. horizontalScrollBarVisible must reflect the shrunken content. A sort must keep custom row heights and leave the current cell visible. It should also cover auto-fit when the first visible view row maps to a later model row.